The engine fault run and the window fault run each take their own options struct, and the two repeat the same fields and defaults: link, command count, seed, drop rate and corrupt rate. Both runs should accept one shared options type, so the defaults cannot drift apart and a caller can drive either run with the same setup.

Today `TWindowOptions` in this header copies the leading fields of `TMixedOptions`: Link defaulting to Tcp, Commands to 200, Seed to 1. It also holds DropRate 0.05, CorruptRate 0.01 and a `std::function<void(int)>` Progress. A change to a default in one struct can quietly miss the other. I could make one struct inherit from the other, but that still leaves two names for one idea. Instead I rename `TMixedOptions` to `TRunOptions` in the mixed header, add a comment saying it serves both engine and window runs, and delete `TWindowOptions` from this header. Since nothing here uses `std::function` any more, `<functional>` can go.

`RunWindow` and `RunMixed` then both take `const TRunOptions&`. Their definitions, the soak main, and the window and mixed tests that build options all switch to the new name. This header now relies on `TRunOptions` being declared, so I need to check that it includes the mixed header. The window run's Progress callback has to stay reachable, which probably means it moves into `TRunOptions`. I also need to confirm the mixed struct's defaults match the ones the window struct had, so `RunWindow` behaves the same. Any test only needs to build and run both paths with the same options.